The real-message control tests cover buttons, check boxes, the popup box and a held speed button, but nothing checks the value controls that the scene control registration now offers. A scroll bar whose thumb is drawn in the wrong place, a drag that doesn't follow the pointer, a held arrow that repeats at the wrong rate or runs past the end, or a progress indicator that stops short would all pass unnoticed. These controls should be exercised through real mouse input and checked by the pixels they paint, as the other controls already are.

The suite builds controls on a form styled by the default book and drives them with SendInput clicks and presses. It checks each result either by the model state or by reading pixels back after pumping messages. Scroll bars and the progress bar are now registered in the "Controls" category, but this suite never touches them. I want the same kind of coverage for them: geometry that is read back on screen, and behaviour that comes from real pointer input, not from setters alone.

I first need fixed geometry that I can reason about. I will use a horizontal bar at (20, 120), 200 by 16, with the default range and a viewport of 20. The arrows are 16 wide at each end, so the track runs from scene x 36 to 204, which is 168 long. A viewport of 20 out of 100 makes the thumb about 34 wide. For a given value, the thumb's left edge should sit at 36 plus the value's share of 168, rounded. I will probe the thumb's middle, 17 pixels in, for the book's thumb colour. I will probe a point clearly outside the thumb for the groove colour: to the right when the value is below 50, to the left otherwise. The values 0, 40 and 80 cover both ends, because 80 is the highest value the thumb can reach with a viewport of 20. Painting is asynchronous, so the thumb checks wait through PumpUntil instead of reading the pixel once. I will also print the colour that was actually found so a failure explains itself.

For dragging, I set the value to 10 so the thumb starts at 36 + 17. I press at its centre and move the pointer in four steps of 21 pixels. Those 84 pixels are half of 168, so the value should reach 60. I check the value while the button is still held, which proves the drag tracks the pointer live. I check again after the release, which proves that letting go does not snap the value back. The mouse coordinates carry the 100-pixel offset that the suite's other pointer tests already use for the form's client area. std::abs means I need to include cmath.

The held arrow is the timing case. I use a vertical bar 150 high with a maximum of 10 and a viewport of 3, so the reachable end is 7. The down arrow fills the bar's last 16 pixels. Holding it should step once at once, then repeat after a delay until the value reaches 7. The expected time is about 1100 ms, six repeats after a first delay of 600 ms. Windows timers are coarse, so I will accept anything from 900 to 2500 ms: loose enough not to flake, tight enough to catch a missing delay or a stalled repeat. After the value reaches 7, I pump a further 300 ms and check that it has not moved past the end. Only then do I release the button.

For the progress bar, the track's margins leave 196 of the 200 width for the range. At 25, 50 and 75, the indicator colour should show four pixels before the computed end, and the track colour four pixels after it. At 0, the indicator must disappear entirely, even near the left edge. This edge matters because an empty indicator is the easiest case to get wrong. The test uses integer truncation here and does not round, which is precise enough given the 4-pixel margins.

The tests need the scroll bar and progress bar headers, probably sg_tracks.h and sg_value_controls.h, going by the registration code. The book colours for the thumb, groove, indicator and track are written into the tests as constants. If the default book changes, these tests will flag it, and that is intended. The file's opening comment should also mention the scroll bars, so it still describes what the suite covers.